The notification list's row buttons (Mark as Read, Star, Stop Watching) exist only as descriptive data on the Actions column. The operation behind each one is connected somewhere else, so button clicks, keyboard shortcuts and context-menu entries can drift apart. The assignments list has the same problem.

The column headers, the button labels and the "?" status fallback are also not translatable.

What I want:
- Each row action owns its label, icon, shortcut and operation, so every way of triggering it does the same thing.
- Hovering a button shows its text and shortcut.
- The star is filled only for favourites.
- Every user-visible string goes through translation.

Right now `NotificationListModel::cellData` answers `FeedCells::ActionsRole` for the Actions column by calling `actions(record)`. That builds a `QList<FeedCells::Action>` and returns it as a `QVariant`. For the Favorites source the list holds only `starAction(true)`. For the other sources it holds markAsRead with `checkmark.circle` and the E key, then a star whose state comes from `m_viewModel.isFavorite`, then stopWatching with `eye.slash` and Shift+M. The model only describes the buttons. The operation for each id is bound elsewhere: the notifications tab calls its own `addRowCommands()`, which probably maps ids back to view-model calls. So an id typo, or a new action, has to be kept in step in two places. The headers and the "?" fallback in the Status column are plain `QStringLiteral`s, so they never reach a translator.

I want the model to own each action completely. I'll add `addRowActions()` and call it once in the constructor, right after `refresh()`. It registers actions through the base model's `addRowAction`, each carrying `.id`, `.shortcut`, `.face` (icon, no colour, text, and the same text again for the tooltip/accessible slot) and a `.run` callback that takes a row. The star uses `RowActions::star` with an is-favourite predicate and a toggle. On the tab side, `new RowCommands(m_table, m_model, this)` replaces the hand-written wiring and reads actions straight from the model. The `ActionsRole` case in `cellData` and the old `actions()` helper can then go, along with the now-unused `using FeedCells::Action` and the `Name` alias.

I considered keeping the `QVariant` list and only adding a lookup table of id to operation. That still splits description from behaviour, which is the root problem. The assignments model is moving the same way, using `onFace`/`isOn` for archive versus unarchive, so both lists should share the mechanism rather than each inventing its own.

Edge cases need care:
- **Invalid rows.** Callbacks receive a row number, not a record, so they must tolerate a row that has vanished after a sync. A small `onRow` helper wraps a view-model member pointer and calls it only if `notificationAt(row)` returns something. The `isFavorite` predicate also returns false for a null notification.
- **Member signatures.** The member pointer type is `void (NotificationsViewModel::*)(const NotificationPtr&)`, so `markAsRead`, `toggleFavorite` and `stopWatching` all need exactly that signature. I still need to check that.
- **Source is read once.** The branch on `m_source` now runs only once at construction, so the source has to stay fixed for the model's lifetime.
- **Star on the Favorites tab.** The Favorites star used to be hard-coded as filled; now it follows `isFavorite`. A row that has just been unstarred should leave anyway, because `favoritesChanged` triggers `refresh()` for that source.

Translation is the other half. The headers, the "Mark as Read" and "Stop Watching" texts, and the "?" fallback become `tr()`. Ids and object names stay `QStringLiteral`, because tests and the command layer match on them. The tab's labels, tooltips, placeholders and accessible names get the same treatment.

Tests should pin down behaviour rather than data shape:
- Clicking a painted action runs its operation for each action and source.
- Hovering a button shows its text together with its shortcut as a tooltip.
- The star is drawn filled only for a favourite, which is checked by pixel inspection.
- Drawn rows follow their records and the clock.
- Every context menu is reachable by assistive technology.
- A sync keeps the top row current.